Several Zentrix integration tests each define their own copy of the main window caption and the first evaluation window's title and xdotool pattern. These copies can drift apart. The titles should be defined once for all the Zentrix tests, so a caption change means editing one place.

This test file defines kMain, kWindow1 and kWindow1Pattern locally in its anonymous namespace. kWindow1Pattern repeats the kWindow1 caption with its brackets and dot escaped for xdotool. Sibling test files repeat the same "Zentrix - Disturbance Evaluator" caption, and one of them also keeps kMainTitle and kWindow1Title as plain strings. If the program's caption changes, each copy must be found and fixed by hand. The pattern is the worst case, because it can quietly stop matching the title it mirrors.

I will put these constants in a shared zentrix_windows header under the zentrix_testing namespace. Each test file then includes that header and pulls in what it needs with using-declarations. This keeps the short names, so the test bodies do not change. The header has to offer both the WindowRef and the raw-string forms, because the owner-display test uses the titles as strings. The process test keeps kHelp local, since only that test uses it. The tests should still find and drive the same windows as before.